When a practice sheet runs to more than one page, its pages in the PDF show two page numbers. The sheet already prints "第 n / m 页" in its own foot, and the painter adds another. Each printed page should carry exactly one page number, so the output looks clean to teachers and parents.

Today PagePainter::PaintPage takes the page count from pagination.PageCount() and paints a footer whenever the footer text is non-empty or there is more than one page. SetUpPage already clears page.footer for practice sheets, but that alone does not stop the footer. Once a sheet spills onto a second page, the painter still stamps its own "第 n / m 页", on top of the one the practice layout writes into its foot. Clearing the footer text cannot fix this because the painter's condition is a page-count check, not a text check.

I'll add a pageNumbers switch to PageSetup that defaults to true, so other layouts keep their numbering. SetUpPage will turn it off. With the switch off, the painter treats the sheet as one page and only paints a footer when there is footer text. In the existing PDF test I'll count matches of a tolerant pattern, allowing any spacing, over the second page's text and expect exactly one. That catches a duplicate whatever spacing it uses.